The browser area of the main window can display entries and conjugations, but it cannot print them or copy them. A user who wants a paper copy, or wants to paste an entry or a verb's tables into a document, has no way to do it. The menu commands for printing, copying the entry and copying the conjugation should work. Copies should carry rich HTML, with the entry's styling, and plain text. Print output should leave out on-screen clutter such as alternatives and highlighting.

Right now CBrowser displays pages through its WebBrowser. It has no clipboard of its own, and nothing in it prints. Its Dependencias already collect injected collaborators: the version-text callback, the external opener and the view factory. So I am adding the clipboard the same way, as a clip::IClipboard pointer that defaults to null. Tests can then pass a FakeClipboard, and a build with no clipboard simply makes the copy commands do nothing. I don't want CBrowser reaching for a global clipboard, because it would stop being testable.

The HTML clipboard format needs a header of byte offsets and fragment comments, and it also has to register the format. That work belongs in modClipBoard::EscritorHTML, not in the browser. CBrowser holds one in a unique_ptr and builds it in the constructor only when a clipboard is given. Because of this, the header only forward-declares the class. The format registration can then happen once per writer and be retried after a failure.

Next are the four members. Imprimir prints through the print dialog. When the side box is showing, it prints the entry without its alternatives and highlighting but with its conjugation, and then puts the page on screen back. CopiaVerbete copies only in state 2, the template-loaded state, and uses the complete model's style sheet. CopiaVerbo writes one line per table row and does nothing when there is no conjugation. TemElementos lets the menu enable items. Tests should pin down several things: the copies are no-ops with a null clipboard, nothing is copied outside state 2 or without a conjugation, and both HTML and text formats land on the clipboard. For printing, the on-screen page must be put back after the print.